The system-proxy code is moving to read all GNOME proxy settings with one gsettings list-recursively call instead of one get per key. The tests' fake gsettings answers only get and set, so backup and restore tests would break. It must answer the listing too.

FakeDesktop writes a shell script named gsettings that logs each call to calls.log. It stores each key in a file named "gnome <schema> <key>". It handles get by printing that file or 'none', handles set by writing $4, and exits 1 on anything else. SystemProxy::apply is about to run list-recursively on org.gnome.system.proxy. It will keep only the keys it changes, because the schemas also hold a proxy password. It will also require the output to contain "org.gnome.system.proxy mode ". Against today's fake, that call exits 1 and the GNOME branch is skipped.

I'll add a list-recursively case that loops over the stored gnome files and prints the file name after "gnome ", a space, then the contents. That matches the "schema key value" lines the parser expects. The fake ignores the schema argument, which should be harmless because the parser filters by prefix. The new line contains ")" followed by a quote, which would end the current R"(...)" raw string early. So the literal needs a different delimiter, and I'll use R"sh(...)sh". Tests should check that saved values survive a round trip, and that calls.log shows the listing call rather than a get per key.